GLFormat.h sits under platform/scene and MechTypes.h at the top of viewer, where neither belongs. GLFormat setup is also duplicated, for example in the test main, which builds its own QSurfaceFormat. Both headers should move to dedicated folders, with every user updated so everything still builds and behaves the same.

This benchmark-style main pulls GLFormat.h from platform/scene and MechTypes.h straight from viewer. GLFormat is about surface format setup, not scene content. Giving it its own platform/glformat folder makes it reusable by mains that have nothing to do with scenes, such as the test main. That main currently sets up a 2.1 compatibility profile with a 24-bit depth buffer by hand, and I want it to call UseCompatibilityGLFormat instead. MechTypes.h likewise moves into viewer/types. Forwarding headers at the old paths would leave stale includes around, so I'd rather update every includer directly.

In this file only the two include paths change. The MechTypes include moves to keep the viewer includes in alphabetical order. The moved sources, the viewer headers and dialogs, the picture tools, topic index and frame main all need the same path edit. The build files probably need their source lists updated too, and that still needs a look. A clean build proves the paths resolve. The GL tests should still pass with the shared format call.